When the device refuses the refresh command on the client information page, the status bar reports "Detect timed out!" followed by the reason. A refusal is not a time-out, and this misleads whoever is diagnosing the device. The status should call a refusal a refusal and keep the reason. Real time-outs should still say timed out.

In SendRefresh, when refresh.Command(*RefreshRequest) is not taken, the code always builds the status from kDetectTimedOut plus refresh.EndText("", ""). Every failure gets the time-out label, including a refusal by the device. The WriteAction already knows whether it stopped (refresh.Stopped()), so I can use that to choose the failure text. Judging by the write-action tests, EndText now produces its own sentences and handles the "nothing was written" case, so I pass the chosen label as EndText's fail text instead of prepending a constant. That way the punctuation stays consistent.

I add a refused message alongside the existing texts. The WDS info page has the same code, so it gets the same fix. The client-info test for a refused refresh should expect the status to start with "Detect refused by the device!" and to be longer than that prefix, so the reason is still included. The test should also check that no walk follows.